The include refusal check looks only at whether the owner of the file being written may read the include. It ignores whether that owner could search every directory on the way to the include, so it can allow bytes the owner could not reach. The check should also refuse when a directory on the path blocks the owner. Transient failures during those lookups should be retried like other calls.

To judge search permission along an include's path, the Platform interface gains three operations. StatPathStamp stats a path with links followed. GetPathAttribute reads one attribute, the ACL, and returns ENODATA when there is none. PathOfOpen gives the resolved absolute path of an open fd. PlatformWrapper forwards all three to its target, and RetryingPlatform overrides the existing calls such as StatPath and ListDir so each goes through Retry. If I leave the new methods out there, they fall through to the wrapper's plain forwarding and are never retried. So I add three overrides that wrap target().StatPathStamp, GetPathAttribute and PathOfOpen in Retry, the same way StatPath is wrapped.

How Retry decides whether to retry an error is probably already settled for the other calls, and I'm not changing it. ENODATA from the attribute read probably shouldn't count as transient; that is worth a look. A test should use FakePlatform to inject a transient fault on kStat, kXattrGet and kResolve once each. It should confirm the call succeeds on the second attempt and that a persistent error still comes through unchanged.